The flower-frames test that checks the flower stays on screen with its head high at every angle has a one-line conditional assertion. Its form can trip compiler warnings or style checks. The test should build cleanly with the same checks.

Inside the per-vertex loop of StandsWholeOnTheScreenWithItsHeadHighAtEveryAngle, an unbraced `if` guards an `ASSERT_LT(y, 120) << i`. It fires for vertices whose `position.z` is above `top / 5 * 4`. gtest assertion macros probably expand to their own `if`/`else` construct with a trailing stream. Putting one directly under a bare `if` is the pattern that dangling-else warnings and brace-requiring lint rules object to. Under warnings-as-errors, that likely stops the test from compiling, even though it behaves correctly today.

The smallest fix is to wrap the assertion in braces. The condition, the threshold, the streamed index and the loop around it stay exactly as they are, so nothing about what the test checks changes. I'm not folding the condition into the assertion, such as asserting `z <= top/5*4 || y < 120`. That would make failure messages less readable. Other unbraced conditional assertions elsewhere in the tests may need the same treatment and are worth a look.